In release builds the cleanup step hashes temp.exe and every entry in it before it deletes the temp folder. With a large archive the folder therefore stays on disk for the whole read, and a kill during that read leaves it behind. The folder should be removed first and the digests logged afterwards.

Today log_archive_hashes(folder) builds the path to temp.exe, checks it with access(), and opens it twice: once to hash the whole file and once more to walk the zip entries. delete_temp_dir calls it before anything else, so the folder lives as long as the read takes. The fix is to open the file before deleting the folder, keep the descriptor, and finish the reading after delete_tmp_folder. On POSIX an unlinked file stays readable through an open descriptor. I'll split the header into an opener that returns the path and a UniqueFd, plus an overload that takes that result by value. The second read rewinds with lseek instead of reopening by path. The old folder-taking overload stays for the non-release branch, whose folder is kept.

Edge cases: no temp.exe, or a failed open, leaves the descriptor invalid. The reason is logged once at open time, and the hashing call returns without saying anything. The early "Temp dir does not exist" return must still hand the staging archive to the logger. The header now needs unique_fd.h. A test should delete the folder between opening and logging and check that both the whole-file digest and the per-entry digests still come out.